A few spots in these test files are written more loosely than the rest, and that makes them slower to read. In one place a comment sits on its own line above the assertion it explains. In another, a settings struct is declared and then given one field on the next line. In a third, a streamed failure message is broken onto a line by itself. I want these tightened so each thought reads as one statement. No assertion, expected value or failure message should change.

I have three tidy-ups in mind and none of them changes behaviour. The catalogue test has a comment line above its source-string expectation that says the rest of the line is kept with its known keys in words. I plan to shorten that to a trailing comment on the EXPECT_EQ itself, so the note stays next to the string it explains. In the twenty-metre buildable search, StressSettings loose is default-constructed and then has ratingVolts set to 1e5 on a separate line. A const designated initializer, StressSettings{.ratingVolts = 1e5}, states the same thing in one line and keeps the "no part over its rating" comment. Making it const also shows that loose is only read afterwards, when it is passed to SearchBuildable.

Designated initializers need C++20. The test already uses starts_with and ends_with, so the project probably builds at that level. There is one caveat: this only compiles if StressSettings is an aggregate with ratingVolts as a named member. I will check that it has no user-declared constructors or private members before I rely on it. Any other members still take their default member initializers, so the value of loose is the same as before.

The last change folds the streamed told message onto the EXPECT_TRUE line, which is a formatting-only change. The catalogue's expected text, including the stray trailing "[", stays exactly as it is. Nothing else needs to change, and the tests should pass exactly as they do now.